Many form tests that run against the log database each save the current working directory in SetUp and change back to it in TearDown. They do this because commits and reloads make the program or log folder current. Restoring the working directory should happen once, for every such test, so no fixture has to repeat it or can forget it.

Right now LogCopiesTest, SharedLogTest, EditContactTest, EntryLineTest, ReloadTest, ContactListTest, DupeCheckTest, ExportWindowTest, EntryButtonsTest and RoverListTest each keep a savedDir_ string. Each fills it from platform::CurDir() in SetUp and calls platform::ChDir(savedDir_) in a TearDown override that exists only for that. The cause is in the code under test: the commit makes the program folder current, and a reload makes the log's temporary folder current. Without the restore, one test's working directory leaks into the next. The logic is the same in every fixture, so it belongs in LogDatabaseTest, probably as a currentFolder_ member with a Restore() method.

When that is in place, the LogCopiesTest fixture drops its savedDir_ field, the CurDir() call in SetUp and its whole TearDown override, and it relies on the base. EntryButtonsTest calls ChDir partway through a test, and that call becomes currentFolder_.Restore(). GridMapTest does not derive from LogDatabaseTest and needs its own base, probably a shared program-folder fixture. The tests should check that a test starting after a commit or reload still sees the original working directory.